Today a control can only be registered in one user's own registry file, so a package installed for the whole machine cannot make its controls visible to every user's pages. I want a machine-wide registry at a fixed place, which installers can register into. Pages should read it after the user's own file, and tests or build trees that set VELO_REGISTRY should see nothing of the machine's registry.

Right now RegistryFile::DefaultPath resolves to $VELO_REGISTRY, else velo/registry under an absolute $XDG_CONFIG_HOME, else under ~/.config. The page host builds its ControlLoader from that single file. Registration writes to the same place, so there is no shared file at all. I'll fix one path, /etc/velo/registry, regardless of install prefix, because every installed container has to agree on where to look. I'll expose it as SystemPath and add LookupPaths, which returns the user's file and then the system file, with the first answer winning. When VELO_REGISTRY is set and non-empty, LookupPaths returns only that file, so a test run isolates itself the way it does today.

Registration calls DllRegisterServer with no arguments, and that writes whichever file the environment names. So the host's --system flag is simplest done by setting VELO_REGISTRY to the system path before loading the library, rather than by threading a path through. --system only makes sense with --register or --unregister, so the parser should reject it otherwise, and the usage text needs the new wording. ControlLoader must accept a list of registry files, and that still needs a look. Tests should pin the ordering of LookupPaths and confirm that an explicit VELO_REGISTRY stands alone.